Two tests in the PDF viewer model test suite do not clean up after themselves. The non-UTF-8 file name test leaves behind a file that the temporary directory cannot delete. The reading-position test reuses a model that still has a document open. Both should leave clean state so runs stay repeatable.

In nonUtf8FileNameOpens the test creates a PDF whose native name is not valid UTF-8 inside a QTemporaryDir, opens it, and checks the page count and path. QTemporaryDir works with QString paths, so it probably cannot decode that name and cannot remove the file, which leaves debris in the temp area. My plan is to drop the model first with model.reset(), so nothing still holds the file. Then I call ::unlink on the raw native bytes, which needs <unistd.h>. Going through QFile or QDir would hit the same decoding problem, so I use the POSIX call on the byte path directly.

In reopenRestoresTheClampedReadingPosition, the second scenario builds a ReadingPositionLedger with stored indices 40 and -3. The model still has the earlier document open at page 6 at that point. I close it with closeDocument() first, so leftover state from the first open probably cannot feed into the ledger or the reopen. The test should still show that an out-of-range stored page lands on the last page, and that a negative one is clamped as well.